When a photo is saved, the IPTC by-line title (dataset 85) gets the photo's whole name. The IIM allows only 32 bytes there, and a long name probably either goes over that limit or gets cut in the middle of a character. The title should be cut to at most 32 bytes, always on a character boundary, whether it is written in Windows-1252 or UTF-8, so other readers see a valid, clean value.

The saver fills `iptcTitreAuteur` from the photo's name. I still need to check how the IPTC writer limits dataset 85. It probably writes the value whole, or truncates by bytes after encoding. A blind byte cut can split a multi-byte UTF-8 sequence. So the limit has to be applied in the encoding actually chosen. A name that fits Windows-1252 is one byte per character, so "à" and "é" each count once. A name with characters like "Ł" or "ń" forces UTF-8, where each of those takes two bytes. The cut must drop any character that does not fit whole, not leave half of it. Cutting by character count before encoding would be wrong for UTF-8. Cutting the encoded bytes without looking back to a boundary would be wrong too. I need to measure the encoded length character by character and stop at the last whole one.

The test pins three cases on a real JPEG saved through `ChargementPhoto::sauver`. A long Windows-1252 name must come back as exactly "2004-06-15-143000-Vacances-à-Fré". A Polish name must force UTF-8, and its trailing "é" must be dropped because its two bytes would pass the limit. A short name must stay untouched. Besides the decoded text from `textes(85)`, the test checks the raw `donnees` of every dataset 85, so the stored bytes never exceed 32.